The Add screen rejects anything incomplete with the same vague "Please fill in all fields!" error. The user is never told which field is the problem. The screen also insists on a version and a name, even though the command-line tool now stores records without them. A program name pasted with a line break goes through unchecked. The Add screen should follow the same record rule as the command line: it should accept an empty version and name, refuse a multi-line program name, and report the specific reason for a refusal. Its tests should pin down each of those reasons.

Today `onOkClicked` counts a record as complete only when version, name and serial are all non-empty. When a new program is chosen, the new name must also be non-empty. Any failure falls through to one generic prompt. The test `confirmRefusesAndKeepsInput` mirrors that. Its data rows carry only a row index and the typed program name and serial. It infers the "connection gone" case from whether the typed name starts with "Prog", and it expects "Please fill in all fields!" with the "Error!" title for every other refusal.

Once the screen hands program, version, name and serial to the shared record rule and shows whatever problem the rule returns, the expected text differs per row. So I give the data table a third column holding the reason. Each row now states exactly what the user should read. Deriving `connected` from whether that reason is empty is clearer than the "Prog" prefix trick: the one row with no reason is the one that must hit the no-connection message.

"Nothing chosen" and "new program, no name" both leave the program empty, so both should read "The program name is empty." That fits the new code, which sets the program only for the new-program row or a listed row. A listed program with no serial should read "The serial is empty." I also add a row that types "A\nB" as the new program name and expects "The program name holds a line break." I fill the name field with `setText` rather than `keyClicks`. Clicking a newline into a line edit probably gets treated as Return instead of inserted, while a paste keeps the break, and the paste is the real case to guard.

On the accepting side, I add a row for a listed program with a serial ("K-2") where version and name are left empty. It must now be stored rather than refused, which pins down that the old "details filled" requirement is gone. The existing row that accepts blanks-only input stays, so whitespace still counts as content.